A station started by its address alone can't be recorded today. That covers the command line, a second start and the directory search, where no list row is involved. Such stations should follow the same recordability rule as a user channel with that address, so the record button appears where it should.

PlaybackStartFixes only decides record_offered for user channels when user_row is at least 0. It checks that row's user_channel_url with UserChannelCannotRecord and may also set station_text and bitrate_text. A station played only by its URL has no row, so record_offered stays empty and the window never offers recording. I'll pass the address in as address_url on StartFixInput. In user channel mode with no row and a non-empty address, record_offered becomes the negation of UserChannelCannotRecord on that address. That reuses the existing rule rather than adding a new check. The texts are left alone, since nothing from a row should be copied in.

In the existing test I'll loop over the same rows table and give each URL as address_url on the empty input. The expected offer must equal the row's recordable flag, and both texts must stay unset. A window test should confirm that playing an address shows Record and hides the cannot-record picture.